The large XLSX export test runs a big archive through the report and measures both elapsed time and peak memory. It currently drives the report through the shared test UI object, which records every progress step. On a run this large, that recording inflates the time and memory figures. The test should measure only the export itself while still failing on any reported error.

Right now largeXlsx builds ArchiveReport with m_ui, the fixture's recording UI. It then checks m_ui.errors() for emptiness. After the timed parce_archive_sync call it reads VmHWM from /proc/self/status. The shared UI probably keeps a log of every open, setValue and setLabel call, so pushing a huge record set through it makes the test measure that bookkeeping. That growth lands in the elapsed milliseconds and in the peak memory figure, which is not what the test is meant to pin down. I need to check how m_ui stores its calls, but that is the likely cause.

I don't want to add a "quiet" switch to the shared UI, because other tests depend on its recorded history. Instead I'll write a small JobUi implementation in the file's anonymous namespace. Every progress hook is a no-op, cancelled() returns false, and ask() returns true so any prompt goes ahead. showError is the one hook that keeps state: it stores "title: text" in a list. The test then builds ArchiveReport on that object and asserts its error list is empty, joining the entries into the failure message. The rest of largeXlsx stays as it is, including the timing and VmHWM checks. If JobUi gains new pure virtuals later, this class must be updated too.